The bench refuses to compare figures whenever a short setting's rounds wander, even on an idle machine. OpenCV's detection alone takes a few milliseconds, and its round medians can move by about a quarter from round to round. Judged against its own median, that trips the 15 % steadiness limit. Yet the figures compared are shares of the whole frame, so that noise barely matters. Steadiness should be judged against the largest median among the settings compared, so that a genuinely busy machine is still caught.

Today `RoundFigure::SpreadShare()` divides high minus low by the setting's own median. `Unsteadiness` picks the setting with the largest such share and rejects the run if that share exceeds `kSteadySpread`. A 12 ms detection setting whose rounds lie from 10.6 to 13.4 ms has a share of about a quarter, so it fails, although 2.8 ms is around 5 % of a 54 ms frame. The cause is the denominator. The figures compared are shares of the frame, so noise should be weighed against the frame.

I could keep the share and special-case short settings. It is cleaner to drop `SpreadShare` for a plain `Spread()` (high minus low) and have `Unsteadiness` track the largest median while looping. It picks the widest setting by absolute spread and tests that spread against `kSteadySpread` times the largest median. Comparing spreads in milliseconds names the setting that actually moves the frame most. The message needs to change too: it should say the percentage is of the largest median compared and give that median, so the buffer grows. The header comments on `kSteadySpread` and `Unsteadiness` need to say the same. The old `SpreadShare` expectations in the figures test go.

Edge cases: with no settings, the result stays empty. If every median is 0, the largest median is 0, and only a spread of 0 passes the not-greater test, so any wider spread reaches the division by 0 in the message. The test should cover several cases: nothing compared; a short setting steady against the frame; a short setting spread beyond 15 % of the frame and named with its 5.0 to 20.0 ms range; the frame itself spread; and, between two, the widest one named.